The per-frame activation rise used to find shakes between onsets is worked out separately from the activation table built at each onset. The two are meant to be one measurement, but they are two copies of the formula and could drift apart. Shake detection should measure a template's rise exactly as the onset table does, with a single definition that keeps the same edge and NaN behaviour.

Right now `activationRises` computes each frame's rise itself. It takes the largest of frames f−1 to f+2 through an initializer-list `std::max`, subtracts 0.8 of frame f−3, and uses `rise > 0.0f ? rise : 0.0f` so that a NaN gives 0. `rebuildStreams` fills `activationTable` with its own loop: the peak starts at 0 over lo..hi, and the result is `std::max(0.0f, peak - 0.8f * h[before])`. The header comment says the two measure the same thing, but nothing makes that true. The peak's starting value and the NaN handling are already written differently in the two places. I'll put the formula into one function in the separation code, with the caller passing the window bounds and the "before" frame, and call it from both places. With the peak starting at 0 and `std::max(0.0f, …)`, NaN frames are skipped or pushed to 0, so the "never NaN" promise holds. Activations should be non-negative, so starting the peak at 0 probably changes nothing.

`rebuildStreams` clamps hi and before to the frame range, and probably lo as well. `activationRises` only visits frames 3 through frames−3, so every index it passes lies within h, which is the function's stated precondition. While I'm in `findShakesBetweenOnsets`, I'll drop the redundant `start` copy of `at`. A test should check that `activationRises` at an onset's frame equals the table entry, that the first three and last two frames are 0, and that a NaN activation gives 0.